The designer's method list wraps the session's rows in an extra proxy model just to show each row's text in the person's language. Selection sync has to go through that wrapper's indexes. The list should show translated labels straight from the session's own rows model, so it and its selection refer to one model.

Today ShownRows is a QIdentityProxyModel over the session's rows. It overrides data so that, for DisplayRole and ToolTipRole on a valid index whose row is below m_elements.count(), it returns shownRowText(m_elements, row). Everything else passes through to the source. MainForm sets this proxy on m_list, and syncListSelection builds indexes from m_list->model(), which is the proxy and not the rows. Keeping two models in the view's path only to rename text adds indirection. I will let the rows model take the translation function itself, through a setShown hook that MainForm passes a lambda calling shownRowText. Then the list can use m_session.rows() directly. This way the proxy, its header declaration and the QIdentityProxyModel include can all go. syncListSelection then takes its index from m_session.rows()->index(row).

The rows model's data must now apply the shown function for the same roles and keep the same bound check. It should fall back to the session's own text when no function is set, so saved files still keep the untranslated texts. Tests should pin down three things. DisplayRole and ToolTipRole return translated text once the function is set. Other roles, and the unset case, return the raw text. Selecting a row still highlights and scrolls to the right index.